When the profiler's entry filter grows, for example as a pattern arms classes one at a time while they load, every class already armed is retransformed again, along with the new one. Classes whose wanted methods did not change should keep their code, and only those that gained or lost methods should be rewritten. The hook classes' module is also looked up in several places, and the class-load path takes the global entries lock each time just to check it. Giving named modules, including java.base, read access to the hooks should be handled in one place.

Today `SetProfilerEntryFilter`, when it stays filtered, builds its retransform list by concatenating `WantedClasses()` (the new set) with every class of `wanted` (the previous set). It does this no matter whether a class's methods changed. Arming one more class therefore re-runs the class file hook over every class armed so far. That work grows with the number of armed classes, and it touches code that did not need touching. What I want is the set of classes whose wanted methods differ between the two sets.

I'll write a helper, `ChangedClasses`, that walks both sides. For each entry it looks for the same class on the other side with `IsSameObject`, and reports the class if there is no match or if the method lists differ. I compare the method lists as sets, sorted and deduplicated, because order and repeats carry no meaning for which probes a class gets. A class present only before has to be retransformed so its probes go away. A class present only now has to be retransformed so it gains them. Both cases fall out of the two-sided walk. A class on both sides with different methods is pushed once from each side. I still need to confirm that `RetransformWanted` tolerates a class listed twice, or else dedupe it there. The call site passes `wanted` as before and `g_entries.wanted` as now, and the global refs of `wanted` are deleted afterwards, as they are today.

The second part concerns the hooks' module. `HookReady` calls `EnsureEntryHookClass` and then takes `g_entries.lock` on every pass over a loading class, just to fill `hookModule` once. `LetReadTheHooks` in another file repeats the `FindClass`/`GetModule` dance itself. I'd rather `EnsureEntryHookClass` capture the module when it defines the hook and keep it as an atomic global reference, `hooksModule`. A single `LetModuleReadTheHooks(module)` can then add the read, and it returns false while the hook class is undefined. That removes `hookModule` and `HookReady` here. The pass calls `EnsureEntryHookClass` directly, with no lock. On class prepare, a class in a named module gets its read through the shared function. Prepare only happens for pending classes that got probes, so the hook has been defined by then.

I need to be careful about java.base. `EnsureEntryHookClass` currently calls `LetJavaBaseReadTheHooks` at definition time. Definition can now happen from inside the class file hook while a class is being handed over. The first module read runs JDK code that loads classes, so it must not run there. I'll split it into its own function that takes no hook argument and ensures the hook class itself. It is meant to be called where no class is being handed over, probably the session's warm-up. That caller still needs to be wired, and I have to check it actually runs before named-module classes are armed.

`LetReadTheHooks` then collapses to this: a class outside a named module can call the hooks, and one inside can once `EnsureEntryHookClass` and `LetModuleReadTheHooks` both succeed. The local module reference is still released in every case. The release/acquire pair on `hooksModule` matters because several threads load classes at once and may read it while another publishes it.

For tests, I want one that raises a filter from one armed class to two and checks that only the new class is retransformed. A filter set again with the same methods, possibly reordered or repeated, should retransform nothing. Dropping a method from a class should retransform just that class. A prepared class in a named module should be able to call the hook without an `IllegalAccessError`. The new gated-hook test covers the hook's gate, with its pass id letting one probe through while the gate is closed.